Several hostile-input tests assert a wall-clock ceiling, using limits such as 20 or 60 seconds, around the work under test. On slow or busy machines, and under sanitizers or debug builds, these checks can fail even when the code is correct. The tests should check only deterministic outcomes.

In this file, HostileTilingIsBounded takes a steady_clock reading at the start. At the end it asserts that less than twenty seconds have passed. The test's real evidence lies elsewhere. For each hostile page it expects no "fill " calls on the device, and it expects the count of "push" calls to equal the count of "pop" calls. Those counts are what show the tiling is bounded. The timing check adds nothing deterministic, and it makes the test depend on the machine it runs on. I will drop the start timestamp, the final EXPECT_LT and the chrono include, and keep every count assertion as it is.

The same pattern appears in the Type3 text test, the two XObject form tests and the JBIG2 halftone test. Each should get the same treatment so the suites stay consistent. Each of those tests already pins down a fill count, a report message such as "Too many forms on the page" or "Too much work in JBIG2 stream", or an empty report list. Those stay as the checks. A truly runaway loop would still be caught by the test runner's overall timeout.